The answer digests pin detection only for queries generated from the word lists and for the held-out evaluation queries in UTF-8. A large part of what detection does is recognise code types other than UTF-8: GBK, Big5, EUC-JP, Shift_JIS, TIS-620, Windows-1258, Latin-1 and the Arabic code pages. It also has to cope with bytes that form no valid text at all. Neither case is pinned today, so a change to the answers for such input can go unnoticed. I want the 14 ranked candidates for random byte strings and for the held-out queries in their languages' legacy encodings fixed by digest as well.

The test already feeds each query to `Answer`, which folds the 14 ranked candidates into a `Digest`. `GeneratedFromTheWordLists` covers a set built from the library's word lists. `HeldOutQueries` reads the file named by `$PBDICT_QUERY_CORPUS` and checks the file's own digest against 0x2d4cdce629ba9931. If the variable is unset or the file differs, the test skips. Otherwise it digests the answers for every line. All of that input is UTF-8. The code-type half of the answer, which decides between the legacy encodings, is therefore barely exercised.

Work elsewhere is meant to leave answers unchanged: the query key index slot layout, and how the 42 name/value pairs enter a package. The most direct guard is more pinned input. I want two more kinds. The first is random bytes, because these reach the paths for invalid or partial sequences. I will draw 3,000 queries of 1 to 40 bytes from a `std::mt19937` seeded with 27. No byte is 0, since the query is probably read as a C string. Half the queries use any byte from 1 to 255 and half use only 0x80 to 0xFF, so the multibyte decoders see dense high-byte input. The mt19937 output sequence is fixed by the standard, so the set is the same everywhere.

The second kind is the held-out queries re-encoded into their languages' legacy encodings. I could commit encoded copies of the corpus or write conversion tables by hand. Converting at test time with iconv from UTF-8 is simpler and keeps one source file. The file-reading and digest check move into a helper that both held-out tests share. That helper returns an empty string instead of skipping, and each test then calls `GTEST_SKIP` itself. Because the helper returns a value, it cannot use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`.

The encoding helper also returns an empty string in two cases: when `iconv_open` fails, or when any character has no place in the target. A partly converted query would pin nonsense, so a failed conversion means the query is dropped for that encoding. After converting, I flush iconv so that stateful encoders finish cleanly. The output buffer is four times the input plus 8 bytes. ASCII-only queries are skipped, because they come out as the same bytes in all of these encodings and the UTF-8 test already covers them. Some languages get two encodings, so one query may count twice: Japanese in EUC-JP and SHIFT_JIS, Arabic in WINDOWS-1256 and ISO-8859-6.

Which queries survive conversion depends on the iconv implementation. For example, some Vietnamese text may not map into WINDOWS-1258 without combining forms. For that reason I pin the number of converted queries, 3500, alongside the digest. A count mismatch then points at the platform's iconv rather than at detection. Beyond the test itself, the header comment needs updating and `<iconv.h>` must be included. Glibc needs no extra library, but whether other build targets must link a separate iconv library still needs a look.

The tests should pin the random-bytes digest, the legacy-encoding digest together with its query count, and the unchanged UTF-8 held-out digest. These digests are sensitive to every candidate, its order and its trust. Any later change that alters a code-type answer on non-UTF-8 input will then show up as a digest mismatch.